Messages printed by zant-cli can carry text taken from input files, such as names, fields and rows. Control characters in that text reach the terminal as they are, where they can move the cursor or change the window title. Line breaks should still act as line breaks, and every other control character should be shown in a visible form. Usage errors should get the same treatment.

Today forTerminal only turns each CR into LF and passes everything else through. An escape, backspace or other control byte in an imported name therefore reaches the terminal raw. usageError also writes `problem` straight to the stream, and a problem message can quote a user-supplied argument. The model layer is getting a visibleText helper that writes characters below 0x20 and those from 0x7F up to 0x9F as \xNN. If I used it directly it would also escape CR and LF, and multi-line messages would collapse into one line.

So I split on CR, then on LF, escape each piece, and join everything with LF. This keeps the existing rule that CR becomes LF. A CRLF pair produces an extra blank line, which the old replace also did. Tabs are below 0x20, so they now show as \x09. Tests should cover that an ESC byte appears as \x1B, that CR and LF give separate lines, and that a usage error with a control character is escaped too.